Each timing press makes the expected-riders list re-sort every rider on course, so with a large field each press and each refresh gets slower. A press, and the lines shown in the list, should cost the same whatever the field size. The list content and its order must not change.

Today FollowExpected passes a step's touched rows to expected_.Update, and ShowExpected decides whether anyone is on course from expected_.Order() being empty. It then asks Shown() for the whole filtered order, although ExpectedLines only ever uses kExpectedLinesMost of it. The header says a press costs a pass over all rows and a full sort. I am moving TExpectedRiders to sorted sets with a running two-halves median. With that, an in-place change (cells rewritten, no row moved, added or removed) should not make Update look at any row beyond the named ones. The session already knows whether a change is in place, so I carry change.InPlace through to Update.

Order() now builds the full vector lazily, so using it as an emptiness test would throw that saving away. I add OnCourse() instead and check that it is above zero. Shown also takes the line cap, so only those riders are walked in order. Shown's count defaults to SIZE_MAX and inPlace defaults to false, so other callers keep working. Because the sets store rider addresses, and their comparators point at from_, the class must not be copyable.

Tests should check that the shown order matches a full sort after steps, undos and rebuilds. They should check that the median matches for odd and even counts. They should cover a filtered list shorter than the cap, and an in-place edit to a last press that moves a rider's expected time.